Three items in the main menu do nothing when chosen: "Edit area background color ...", "History of colors" and "Standard 16 colors". The colour toolbar already offers these commands, so picking the menu item should have the same effect as using the toolbar. The item should be checked or enabled according to the real state, so the menu and toolbar do not contradict each other.

In this menu table, "Edit area background color ..." has no handler and no rule. "History of colors" and "Standard 16 colors" have their check rules but no handler. So all three appear in the menu but do nothing when triggered. The toolbar rows in the same table already go through handlers::RunCommandDialog, which looks the command id up in the dialog row table. I want these colour rows to take the same route. The colour toolbar is becoming a tool window in its own slot, and the dialog table can send each of these ids to a function that calls the matching colour toolbar handler. I prefer this to writing new local On… functions here, because the toolbar already owns this logic and the menu should not duplicate it. The canvas background item gets rules::WindowCommand so that it is enabled only when there is a window behind it.

HistoryColors and StandardColors now pass the id to HasWindow, so they are enabled based on the toolbar window and still report their checked state. The brush-colour items in the other menu file change the same way. A test should trigger each item and check the result. Triggering history colours should hide the history rows and clear the check mark. Triggering the background-colour item with a fixed picker should set the canvas background and the toolbar swatch to the picked colour.